Under Wayland the main window misbehaves. The compositor decides where windows go, so the remembered position is never applied. The program also cannot see where the window actually is. Dragging the window by its background does not move it. Worse, the positions it reads and stores are wrong and overwrite the place saved in an X11 session. Under Wayland the window should still be draggable by its background, and the stored position should stay untouched.

Today Form_Load always calls placeWindow with the saved "x" and "y" settings and moves the window there. pointerPressed starts a drag of its own by recording the grab point, and pointerMoved moves the window by the pointer delta. pointerMoved then reads frame(), probably to store the position. On Wayland the move calls do nothing, and the frame the program reads is not the real position. Restoring, dragging and remembering are therefore all broken there, and the remembering is harmful. I want the presenter to ask the view whether it may place windows, through a new canPlaceWindow on MainView. The Qt view decides this from the platform name. The check belongs in the view, not the presenter, so that the fake view in the tests can switch it.

When placement is not allowed, Form_Load skips the placeWindow and moveTo step. A left-button press hands the drag to the compositor through startSystemMove, which has to run while the press is being handled. pointerMoved then returns before it touches the frame, so no saved position gets overwritten. An alternative would be to keep the old drag path and just ignore the failures, but that still writes bogus coordinates to the settings. Tests should pin down three things with placeable set to false: the window keeps its place after load, one press counts one system move and starts no drag of its own, and moving the pointer leaves the stored x and y as they were. The entry point should also prefer X11 when both X11 and Wayland are available and the user has not chosen a platform. That keeps full behaviour working wherever it can.